The audio bound check for pot changes fails spuriously on slow or loaded machines. It treats a change not being heard before the render's end as a failure even when the pace is not clearly fast. Whether such a change is heard in time then depends on how long the machine keeps the worker waiting. The unjudged case should only reject output that is non-finite or that changes before the change's block.

Today, for a pot change, inBound always requires log.finite and onset >= carrier. When the pace is judged (at least BlockPace::clearlyFast), it also requires onset < bound. Otherwise it requires onset < frames. Because firstDifference returns a negative onset when nothing differs, the unjudged branch fails whenever the change is never heard in the render. That happens when the worker applying the change is delayed past the end, which depends on the machine, not on the plugin.

I want the unjudged branch to accept onset < 0 or onset >= carrier. It should still reject an onset before carrier, meaning the change was heard early. The judged branch keeps onset >= carrier && onset < bound, and a negative onset still fails there. blocksLate already maps a negative onset to a large value, so reporting is unchanged.

The header comment for AudioBoundOptions has to stop promising "heard before the render's end". A test should pin down three things: a slow, unjudged run with no audible change passes; an early onset fails at any pace; and a clearly fast run with no change still fails.